The kinematic-wave routing and the Courant check in make_case each need the wave celerity. Today there is no single, tested definition that both use, so they could drift apart without anyone noticing. We want one celerity that both use, equal to the true slope dQ/dA of the rating curve Q = alpha·A^m. It should hold for channel and slope cells, be zero at zero flow, and grow with discharge.

The routing setup already gives each cell an alpha and an exponentM from setupRouting, so the rating curve Q = alpha·A^m is fixed per cell. The Courant check in make_case needs a celerity, and so does the scheme. If each works out its own, the stability check might not match what the scheme really does. I want one function, celerityOf(setup, q), that both call. It takes a discharge rather than an area because discharge is the routed state. The closed form is m·alpha^(1/m)·Q^((m−1)/m), which comes from inverting the curve for A. At q = 0 this should give exactly 0, not NaN, and that case needs no special care, since m > 1 makes the power of Q well behaved there.

The test should check the closed form against the curve itself, not against a copy of the formula. For several discharges (0.01, 1, 250) I invert for area and take a central difference of alpha·A^m with a relative step. I run this for a high-accumulation channel cell and a low-accumulation slope cell, since those get different parameters. I also check exact zero at q = 0 and that celerity increases with discharge.